When the terminal running zelkctl goes away, for example when an SSH session drops or the terminal window is closed, the run is not closed cleanly the way it is for Ctrl+C or SIGTERM. A hang-up should count as a stop request too: close the run, write the log file and exit with status 0. The help text and status descriptions should say so.

Today the StopSignals class on Linux blocks only SIGINT and SIGTERM and reads them from a signalfd. A SIGHUP therefore keeps its default action and probably kills the process outright, with no call to closeKaldex and no log file written. The fix is to add SIGHUP to the set built by stopSet. Both the pthread_sigmask block and the signalfd use that set, so both pick up the hang-up without more code. The block error message should then speak of "the stop signals" instead of naming two of them. In run(), the loop breaks whenever wait returns a non-empty name, and nothing there uses the name. Rather than add a third name to the SIGINT/SIGTERM ternary, I will change wait to return a bool, true when a full signalfd_siginfo was read.

The user-facing text also needs updating. kDescription should name SIGINT (Ctrl+C), SIGTERM and SIGHUP. The kStopped status line should say "a stop signal" instead of listing signals. The caller becomes a plain `if (stop.wait(wait)) break;`. A short read still returns false, as before. A test should send SIGHUP to a running zelkctl and check that it exits with status 0 and that a log file was written. It should also check that SIGINT and SIGTERM still behave as they did, and that a timeout still returns false.